The printed remittance (remesa) report does not name the bank anywhere in its page heading. A reader of a multi-page printout cannot tell which bank a page belongs to. Each page's heading should carry the bank's name, for example "BANCO DEL EBRO", and should repeat it on every continuation page. It must keep the existing "Suma y sigue" carry-forward behaviour and still show the remittance total at the end.

The remittance printout currently uses a five-line heading, per the shipped format. The page is 66 lines with margins of 1 and 1 and a two-line footer, so 58 detail lines fit on the first page. "REMESA" appears once per page, but nothing in the heading identifies the bank. I want the bank's name printed in the heading on every page. The cleanest way is an extra heading line rather than squeezing the name into an existing one, which would risk truncation with long bank names. That makes the heading six lines and pushes the page capacity down to 57.

This capacity change affects the pagination test directly. The test builds 59 effects so that the 59th spills onto page two. With a six-line heading, 58 effects become the boundary case: 57 on page one, the 58th (the 1000.00 one) on page two. The expected carry-forward becomes 57,00 and the total 1.057,00. The GENREME count assertion drops to 58. "Suma y sigue" should still appear exactly once and "REMESA" twice. I should also check other tests or layout code that assume the five-line heading, since any fixed page count derived from it will shift.

The test should also assert that "BANCO DEL EBRO" appears exactly twice, once per page heading. That pins the name to the heading rather than to a single summary spot. It also catches it leaking into detail lines, presumably because the fixture's bank has that name. Keeping the boundary exact (57 fits, 58 spills) guards against off-by-one errors in the new heading height.